While a logger download waits on the meter, the progress window does not respond. Its Cancel button does nothing until the exchange ends, and a stop the user asked for is then reported like a failure. Cancel should stop the download promptly, without any error message, and leave the data sets as they were.

Today DownloadServices::system() sets pause to a bare one-millisecond QThread::msleep. The exchange calls pause in a tight loop while it polls the port for input, so no events are delivered during that time. A click on Cancel is never processed, which means the exchange's cancel check never sees it. I keep the sleep and add a static QElapsedTimer, so that QCoreApplication::processEvents runs only when the timer is invalid or kPauseEventsMs has passed. Running the event loop on every pause would cost too much inside such a tight loop. Because the timer is static, the throttle is shared across downloads, which is fine here.

In LoadData1Click, a Cancelled status has to return before any report is shown. reportFor also maps Cancelled to an empty report, but returning early makes the intent plain. A test should check that cancelling mid-wait ends the download promptly, shows no message box or dialog, and leaves the sets unchanged.